Today the viewer answers only to Space and Shift+Space for stepping. Users expect the usual full-screen viewer keys to work as well. Right or Page Down should go forward, Left or Page Up back, and Home and End to the first and last file. Escape should close the viewer, and the mouse wheel should step too. Without these, browsing a folder by keyboard or mouse is awkward.

Right now Form_KeyDown ignores every key but Space. It strips the keypad modifier and then runs HaltAndStep forward for no modifier or back for Shift. I want the mapping from key to action to be a plain function in this header, next to StepForward, StepBack and the others, so it can be tested without a window. That function returns an enum: Forward, Back, First, Last, Close or None. Shift+Space stays Back, and any other modifier, keypad aside, gives None, so Ctrl+Right does nothing. Two companion functions turn the action into a StepTarget and a read-ahead direction. I would make Back and Last read ahead backwards, and the rest forwards. The header then needs Qt's enums.

In Form4, Escape should close at once rather than queue behind steps_. Other keys stop the timer but, as with Space, probably leave the slideshow counted as running. A wheelEvent should add up angleDelta until it reaches 120 and step once per full notch, so half turns on a touchpad combine into one step. Tests should cover each key and Ctrl+Right, a key during a slideshow, and wheel notches and half notches.